When a button handler closes a form and then sits in a modal loop, such as a message box, the form can be deleted while that loop is running. The handler then resumes on a freed form. Closing must be deferred so the form stays whole until every running handler has returned.

Today closing a form posts kReleaseMessage to its own window, and that message deletes the form outright. The assumption is that the message is handled only after the one that asked for it has finished. A modal loop started inside the handler breaks that assumption. A message box, or any loop that dispatches pending messages, runs the release while the handler is still on the stack. When the handler returns it touches a deleted form and controls. To fix this I want runHandler to keep a depth count, with a handlerRunning() query next to it. The release should check that query and, while any handler is running, put itself off. I won't repost the release from inside itself, because a modal loop would spin on that message. Instead I'll arm a short timer that posts the release again later. The timer is killed when it fires.

The test's handler closes the panel and then pumps messages for a while, the way a message box would. It checks that Form1 is already cleared but that the button's caption still reads "i". After the click returns, it pumps again until the window is gone. That checks both halves: the panel survives the handler, and it really is freed afterwards. Finally the test nulls the fixture's panel so teardown doesn't free it a second time.